The page button on page 1 of both route windows, the exercise and the blank canvas, reads "Intercept et azimut", a label from the altitude sights. Page 2 shows the distance and course sheet, so the button should say "Distance et cap", and Alt+C should turn the page.

The canvas window's page 1 sets legendePage to LegendeVersInterceptAzimut, which it gets through the droites formulaire_exercice header. Its tooltip, bullePage, already speaks of the distance and course, so only the caption is wrong. The exercise window has the same mistake in legendeBouton and in both bubbles. The fix is to give the route windows their own caption and tooltip, declared in the orthodromie window header so that both windows share them. The canvas then includes that header in place of the droites one, which probably still reaches it through that header. I underline the C, because Calculs préliminaires on page 2 also takes C, and no other button in these windows does. That lets one accelerator turn the page either way.

Changing the shared sight caption is the wrong fix, since the sight windows use it too. Tests should check the button's text and tooltip on load and after the mode changes, and the canvas tests need a look too.